On Windows, file names containing non-ASCII characters (settings file, ledger, journal, value lists, log folder) are garbled. The program's strings are UTF-8, but narrow path names get read in the ANSI code page. Every file path built from the program's strings should name the right file on every system.

Today the code builds std::filesystem::path straight from std::string in many places. Examples are the settings file check in main, SqliteLedger::Open, ProductionJournal::Open, ResolveLink, CIniEx::NextBackupName, StoredJournalPath and the value list path in TagWriter. On Windows a narrow string passed to path is converted with the ANSI code page, so UTF-8 bytes become the wrong characters. The Windows text header still says the strings are in the ANSI code page, and ExecutablePath and KnownFolder narrow with NarrowText and then rebuild a path from the result.

I'll declare one FilePath(std::string_view) in this header. On POSIX it just constructs the path. On Windows it goes through std::u8string, so the bytes are read as UTF-8. I could cast to char8_t at each call site instead, but that would scatter the platform detail and be easy to forget. ExecutablePath can build its path directly from the wide module name. Every filesystem call that takes a program string needs a look, and the text header's comment needs updating too. A test should pin down that a settings or ledger path with non-ASCII characters round-trips through FilePath unchanged.